The reply assembler reports Overflow again for every chunk of one long run of noise without a line end. A single overlong line should be reported once, however long it goes on. After a real line or a clear, the next overlong line should be reported again.

Right now feed appends bytes to FBuffer. When no CR or LF has arrived and the buffer grows past MaxLength, it clears the buffer and returns Overflow. If the noise keeps coming, the buffer fills past MaxLength again and feed returns another Overflow. So one overlong line produces a stream of reports. Whatever consumes them probably logs or counts each one. Clearing the buffer cannot tell "still the same bad line" from "a new line started", so I need to remember that the current line has already been reported. I'll add a bool member, FOverflowed. feed returns Overflow only when FOverflowed is false, then sets it. Reaching a line end resets it, and so does clear(), since clear drops the unfinished line.

The buffer is still dropped on every overflow, so memory stays bounded. Only the report is suppressed. The header comment on feed has to describe the once-per-line rule. The test should pin down several things. After the first Overflow, repeated 4097-byte feeds return Waiting and the buffer stays at or under MaxLength. A following "S00\r" still yields the line "S00". After that, a fresh overlong feed returns Overflow again.